The yes/no message dialog speaks in bare integers. Callers pass a page number, get a modal-result number back, and the game state stores its language as an int, so a page, an answer and a language can be mixed up without the compiler noticing. The dialog should take a typed message page and return a typed answer, and the state should carry a typed language. The dialog's tests should move to that interface and keep checking the same behaviour: each page's texts and buttons, the answer every button gives, Escape, Enter, and how the last shown page is remembered.

Today the test drives TYesNoDlg through integers. It calls showPage with a page index and compares the return against ints or against TYesNoDlg::mrYes. It sets m_state->language to 0 or 1, and its data rows carry the language as an int. The dialog source is being moved to typed values. showPage takes a MessagePage and returns a ModalResult. pageName and pageText take MessagePage and Language. The No button of the quit page, MessagePage::EndGame, answers ModalResult::Cancel. Once that lands, the test no longer compiles: int arguments don't convert implicitly to the enums, the enum result doesn't compare with an int in QCOMPARE, and mrYes goes away.

The cause is the interface change, not a behaviour change, so I keep the test's logic intact and only adapt the calls. The data-driven tests already iterate pages as ints, index kPages by int, and compare against int results from the _data columns. Rewriting all those tables in enum terms would be a bigger churn than it's worth. Instead I cast the page with static_cast<MessagePage>(page) on the way in and wrap the result in int(...) on the way out, so QCOMPARE still compares ints with the existing columns. Where the return value is discarded, I still wrap it in int(...); that is a bare expression statement with no effect beyond discarding the result, and whether the enum needs it or it is just for uniformity is unclear to me. The comparison with mrYes becomes int(ModalResult::Yes).

For language, the fixed cases read better with the named values, Language::English and Language::German. The parametrised test still carries an int column, so I go through languageFromSetting(language). I need to check that this helper exists and maps 0 and 1 the same way the old int did. The test also calls currentPage(), which still returns an int, so that comparison against 4 stays as it is. Casting out-of-range ints such as 10 or 0 to MessagePage is fine as long as the enum's underlying type holds them. showPage still range-checks 1..kPageCount after casting back, and the remembered-page test relies on exactly that: page 10 must leave currentPage() at 4.

While I'm here, `private slots` becomes `private Q_SLOTS`, matching the main-window test, so the tests also build where Qt keywords are disabled. Other tests need the same adaptation. The main window's scripted dialogs now return ModalResult and an optional Language, and the language-dialog test no longer writes into GameState.

What the test must keep pinning down: every page's texts and buttons in each language, the exact result each button yields, in particular that the quit page's No gives Cancel while other pages' No gives No. Escape must never yield Yes. Enter presses the default button. An out-of-range page keeps the previous page, and switching language changes the text on the next show.